On the mission select screen, a controls card can be held open over the menu. While it is up, the small right-aligned menu line at the bottom still draws, and its ends stick out past the card's edges. The line should not appear while the card covers the menu.

In the MODE_SELECT branch of drawScene, the code clears the margins, draws the mission menu, then always draws extras.menuLine right-aligned at MENU_LINE_RIGHT and MENU_LINE_Y. It pays no attention to the controls card. When extras.hints is set and its cardPlace is CardPlace::Menu, the card hides most of that line but not its ends, so stray text pokes out around the card. I could move or shorten the line, or grow the card to cover it, but skipping the draw is simplest and leaves nothing half-hidden.

So I guard the call. It is skipped only when hints is non-null and cardPlace equals CardPlace::Menu. A null hints pointer, or a card placed anywhere else, keeps today's behaviour. The fields on hints and the CardPlace value probably come from elsewhere, and where they are set still needs a look. A test should check that the select screen with the card at Menu draws no menu line, while a null hints or another placement still draws it.